When a server answers with a header line too large for the HTTP layer, the update check reports "no server". That is wrong, because the server was reached and did answer. Such a response should fail quietly, the same way headers that overflow the raw-header buffer already do, and should not show the no-server error.

Today, when the transfer finishes, HttpGet::Impl records the curl result and, if headers never completed, only treats a CURLE_OK result with collected header bytes as a final unfollowed redirect. A single header line beyond curl's own limit comes back as CURLE_OUT_OF_MEMORY before headers are done. Open therefore fails, and UserControlUpdate::Init sees !opened and raises kNoServer. The caller has no means of telling "unreachable" apart from "answered with oversized headers." I record a headersTooLarge flag in the done branch when headers are not done and the result is CURLE_OUT_OF_MEMORY. HttpGet::HeadersTooLarge exposes the flag, and I declare it in the header.

Init must check this before the !opened branch, so I fold it into the existing size check against kRawHeaderBufferSize and move that check ahead. It only reads HeadersTooLarge and RawHeaders, so running it before the open check should be harmless. One caveat is that a genuine allocation failure during headers would also be counted as too large. That is probably acceptable. A test should feed an overlong header line and assert no kNoServer error. It should also check that a refused connection still raises kNoServer.